The main form keeps all of its state as one flat set of fields: the board and score of the game in play, the roster of players and who is picked, the leader shown in the top-right slot, what the pointer has selected, and whether a move is under way. They all sit side by side, so it is hard to tell which part of the program owns what. I want that state grouped by what it belongs to. Behaviour must not change, and the tests must keep checking the same things.

These disk-fault and hostile-directory tests reach straight into the form through `g.f`. They read `Score` to confirm that a bad players file gives a fresh game, `PlayerCount` and `Players[1].Name` to confirm that garbage in `GlombList` gives the default roster with "Tarvel", and `CurPlayer` to confirm that the first player is picked. Other tests do the same with `Pole`, `Next3`, `LeaderScore`, `SelX`, `NewName` and `Walking`. Some of them assign a score directly before clicking Menu. Once the form's fields move into groups, a game group for the board, score and previews and a roster group for the players, each of these accesses has to name its group.

I am keeping the groups as plain public members rather than hiding them behind accessor functions. The tests both read and write the fields, for example setting the score to 40 before saving, and ordinary member access keeps that working with nothing more than a longer path. Getters and setters would force every test to change shape for no gain. So in this file the work is mechanical: `Score` moves under the game group, and `PlayerCount`, `Players` and `CurPlayer` move under the roster group. Every expected value stays exactly as it is.

What the tests should still pin down is unchanged. A players file that is not a game yields a new game with 3 balls and a zero score. Ten megabytes of garbage yield a roster of one, Tarvel, written back as " 1  Tarvel\r\n". In a hostile directory the picked player is 1 and the count stays at 1 after the refused save. The other test files need the same renames, and the soak harness does too, for its checks on the board, the score and the walking state.